The report builders (custom, income statement, balance sheet, trial balance, transaction list) all reach for the process-wide database connection directly. They also announce "no data" themselves before returning. That means a report can only ever be built against the one global connection, and the builders can't be driven or tested in isolation. The no-data handling is also duplicated across every builder. Each report should work against whatever database the run it belongs to is using, and read its company details from there. Deciding what to do when there is nothing to report should be left to the caller.

Right now buildRows reads CompanyRow from *g_cnn, and both buildRows and BuildCustomReport open their RowSets through g_cnn. The detail amounts come from g_cnn too. When the report or its rows come back empty, the builder calls run.noData() and then returns BuildResult::NoData. The shared helpers WriteReportOpening and WriteNotClosedLine apparently get their company and not-closed information from the same global, because neither one is handed a connection or a company. So the database a report reads from is fixed by a global rather than by the ReportRun the builder is given.

I'll have ReportRun supply the connection and route every query through run.connection(). That covers the company read, GetCustomReport, GetCustomReportDetails and detailAmount. One option would be to add a connection parameter to every Build* function. I prefer the run, because each builder already receives it and it stands for one invocation. The helpers take explicit arguments. WriteReportOpening receives the CompanyRow the builder has already read, so it doesn't have to read it again. WriteNotClosedLine receives the connection, since it still has to query the database itself. The transaction list never reads the company, so it calls CompanyRow::read(run.connection()) just for the opening.

I'll drop the run.noData() calls. BuildResult::NoData already tells the caller what happened, and reporting it twice is exactly the duplication the task is about. Whatever dispatches the builders has to act on NoData itself now. I need to check every caller so the "no data" notice doesn't quietly vanish. The nested case needs a look too: BuildCustomReport probably hands off to BuildMonthlyReport or a cumulative variant, which end up in buildRows. Either layer can return NoData, and the result should surface only once, through the return value.

Other places that need updating are ReportRun, which needs a connection accessor, and the modRptUtil helper signatures plus all their callers. The income statement, balance sheet, trial balance and transaction list builders get the same treatment. Anything else that still calls WriteReportOpening or WriteNotClosedLine with the old arguments should fail to compile, which makes those easy to find.

A test should build each report against a connection that isn't the global one, and confirm the figures and the company heading come from that database. It should also check that an empty report definition or an empty detail set returns NoData without the builder emitting its own notice.